When the interface is zoomed below 100 %, the combination statistics grid shrinks its fonts with the factor and only stops at 1 pixel. That makes text unreadable at small zooms. Below 100 %, the grid's fonts should not go under the smallest interface font, or under their design size when that is smaller. This keeps them consistent with the rest of the application.

Today MettreGrilleStatsCombinaisonAEchelle sets the pixel size of the normal and fixed appearances to std::max(1, AEchelle(PixelsPoliceNormale, facteurZoom)), and does the same for PixelsPoliceFixe. At a low zoom nothing stops these fonts from getting tiny. The other screens are moving to a shared helper, TaillePoliceAEchelle, which applies a floor below 100 % (11 pixels or 8 points, or the design size if that is smaller). Above 100 % it truncates like AEchelle. I'll call it with enPixels set to true, because these sizes are pixel sizes. I'll include platform/MiseAEchelle.h instead of core/app/Echelle.h, since AEchelle appears to have no other use in this file (worth a quick check). Keeping a local max and a local floor would duplicate the rule and drift from the other grids.

The floor must not enlarge a design size below 11 pixels. The helper already handles that, and its tests cover pixel cases such as 19 px at 0.85 giving 16, 12 px at 0.85 giving 11, 9 px at 0.5 staying 9, and 11 px at 1.5 giving 16.